The tagger misreads phrases where a verb-or-adjective word in its base form stands before a verb-or-noun word that is also in its base form. Examples are "clean vent feathers", "one free offer" and "tip top condition". Today the first word is not taken as an adjective, so the pair parses as a subject followed by a verb. A plain adjective cannot be a subject, so these phrases should tag the first word as an adjective and the second as a noun.

AdjectiveBeforeNoun accepts a following noun in two cases. The first is when word i+1 has a single reading with Cat 10 and Cls 'A'. The second is when it has exactly two readings, Cat 14, Feat of 16 or more, and a second-reading class of 'A'. That second case covers inflected forms only. A bare base-form word that can be verb or noun (Feat 0) fails both tests, so "free offer" or "top condition" falls through and word i keeps whatever the data gives it. I want a third case. Word i+1 has two or three readings, Cat 14, Feat 0, and a second-reading class of 'A' or 'C'. It also has to be either last in the sentence or not followed by something that OpensObject accepts. The object check matters because "clean vent feathers" should treat "vent" as a noun even though another noun follows. When the word after opens an object, a verb reading is more plausible and I leave it alone.

I'm putting this in a separate helper, BaseFormNounAfter, next to AdjectiveBeforeObject, rather than widening the existing two-reading clause. Loosening the Feat bound in that clause would still shut out words with three readings. The existing guards still apply: word i itself must qualify, and word i-1 must not be a subject, modal, determiner-like word or "to". Tests should cover the three example phrases and the end-of-sentence case. They should also check that a base-form verb followed by an object opener is still read as a verb, and that "to free offers" stays untouched.